When a conversion run meets an entry it cannot convert, such as a source file that has gone missing, the error message blocks the whole window. The user cannot press Cancel until they dismiss the message. Cancel should stay usable while the message is showing. Pressing it should stop the run before the next entry and take the message away.

Today `WindowConversionView::showError` calls `quandor::shell::messageBox` with a single Ok button. That is a modal box, so it takes every click for itself. During a run, the Cancel button (`c_.cancel`) can't be reached while the box waits. The user has to acknowledge each failed entry before they can stop the run. I want a message that leaves the owner window answering, plus a way for the message to learn that Cancel was pressed. The services layer is the natural place for this, so I'm adding `messageWhileWorking` to it. It takes a "given up" predicate. The default falls back to the plain modal `message`, so existing test doubles keep working. The Qt version shows the dialog non-modal and spins a local event loop. It polls the predicate and rejects the box once the predicate says so.

In the view, I connect `c_.cancel`'s clicked signal to a local flag for the duration of the call and disconnect it afterwards. That way the flag never outlives the stack frame. The test needs the real `QtServices`, because the recording double wouldn't show a dialog. It should pin down five things: the message text names the missing file, there is no active modal widget, Cancel is enabled, clicking Cancel closes the box, and no output is produced for the next entry.